The simulated sensor gives no record of when it finished sending each frame, so latency from send to client-side publish cannot be measured. For the last several frames, record when each frame's final row datagram was handed to the socket, keyed by the frame's sequence number, so a test or benchmark can read it.

Today SimSensor::send_datagram may corrupt a datagram (flag_block and similar), then fills in a sockaddr_in and sends it. Nothing keeps a time for the send. To measure end-to-end latency I need to know when the last row of a frame left the sensor. The header gets a fixed ring of kSentStamps atomic int64 stamps, indexed by sequence modulo the ring size, and a const reader frame_end_sent_ns. A ring avoids locks and allocation on the send path. The cost is that an old sequence aliases a newer frame's slot, and the header comment says so.

In send_datagram I parse the outgoing buffer with RowDatagram, which the stream pipeline also uses, and stamp only when ends_frame() holds. The sequence is the little-endian u32 in the first four bytes. The clock is steady_clock nanoseconds since its epoch, stored with release ordering to pair with the reader's acquire. I stamp right before sendto, after any injected damage, so the stamp follows what actually goes out. A test should check that the stamp is nonzero and monotonic for recent frames, and that it is zero for a frame that was never sent.